The Python module can convert columns held in memory and build grids, but it has no way to convert a whole file the way `ostrel convert --input --output` does on the command line. Python users who have a CSV, workbook or GIS layer on disk have to read it themselves, push the columns through, and write the result back. That duplicates the tool's work and loses its handling of delimiters, decimal commas, headers, layers and output formats. Python should be able to hand over an input path and an output path, with the same file options the command line takes, and get back the status, the count of rows converted and failed, and any messages. Other Python threads should keep running while the conversion works.

Today the pybind module exposes column conversion, a grid builder and a routine table. A file-to-file conversion already exists on the C++ side, because `ostrel convert` does it, and the bindings simply never reach it. I would rather not rebuild file reading in Python. That would fork the behaviour for delimiters, decimal commas, header detection, layers and output formats. So the plan is to call `tables::ConvertFile` with a `tables::FileJob` and the same `Converter` that `MakeConverter` already builds from the options dict.

There are many file options: columns, layer, delimiter, geometry, output format, decimal comma, header, threads. Passing them all as keyword arguments through pybind would make a long, brittle signature. I am giving them a small struct that Python can fill attribute by attribute. Decimal comma and header are tri-state, so I use an int where -1 means "detect" and 0 or 1 force the setting. A bool cannot say "detect", and std::optional would pull in extra pybind casters for no gain. Threads defaults to 0.

The struct has to be translated into a `FileJob`, and bad values must turn into a Python ValueError rather than deep C++ failures. The delimiter accepts "tab" or a literal tab, or one of ',', ';' or '|'. Anything else, including a multi-character string, is rejected with a message that lists the allowed choices. The output format is looked up first as a workbook driver through `gis::WorkbookDriverForFormatName`, then through `gis::DriverForFormatName`. An unknown name raises an error. An empty name leaves the job's format unset, and I expect the library then picks it from the output path, though that still needs a look. The output must be a real file path: an empty output or "-" would mean stdout, which makes no sense from Python, so I reject it up front.

A few option quirks follow the command line. `from="geometry"` is not a notation; it means coordinates come from the geometry of the input layer. I set `fromGeometry` on the job and rewrite `from` to "latlon" in the dict before building the converter. A survey path in the options is another input file, so it goes into `otherInputs`. Whether the converter runs in polygon mode depends on the geometry option being "polygon".

`tables::ConvertFile` takes streams for stdin, stdout and stderr. I pass an empty istringstream, an ostringstream for output that nobody reads, and an ostringstream for errors whose text goes back as the messages. The last argument is false; I am assuming it switches off interactive or terminal behaviour, which I should confirm. The call runs inside `gil_scoped_release`. Inside that scope nothing may touch Python objects, so the converter and job are fully built before the release. The result tuple is made only after the GIL is back, reading `job.summary.converted` and `failed`. Two new includes are needed: `tables/convert_file.h` and `gis/sheet_formats.h`, plus `<sstream>`.

Tests should cover:
- a CSV round trip with the counts of converted and failed rows;
- semicolon and "tab" delimiters, and a ValueError for a delimiter such as ':';
- an unknown output_format raising ValueError, and an empty output or "-" raising ValueError;
- decimal_comma and header forced to each value and left at -1;
- from="geometry" reading a layer;
- error text appearing in the messages when the status is nonzero;
- a second Python thread making progress while a large file converts.

The Python wrapper that builds `FileOptions` from keyword arguments probably needs adding alongside this.